The two non-blocking lock routines in the system layer, one that locks an existing file only if it is free and one that creates the file if needed, each carry the same sequence after opening: check the descriptor, try an exclusive lock without waiting, and close it on failure. I want that logic written once so the two cannot drift apart. Their behaviour must stay exactly as it is.

Right now CSystem::lockIfFree and CSystem::lockOrCreate differ only in how they open the path. lockIfFree opens read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. lockOrCreate adds O_CREAT and O_RDWR with mode 0600. After the open, both have the same three steps. If the descriptor is negative they return kNoLock. If flock with LOCK_EX | LOCK_NB succeeds they return the fd. Otherwise they close it and return kNoLock. A later fix to one copy, such as handling EINTR or logging, could easily miss the other.

I'll move that tail into a file-local static helper that takes the descriptor from open. Each method then keeps its own open call and passes the result straight in. Because a negative fd is a possible input, the helper still has to check for it before calling flock. Since the helper is not a member, it names CSystem::kNoLock explicitly.

I'm keeping the helper out of the class interface on purpose. It is an implementation detail, and making it a member would change the header for no gain. I'm also not merging the two methods into one with a flag, because that would blur their different intent: one never creates the file, the other does. createLocked and the O_NONBLOCK comment stay as they are.

Tests should pin down three things. A free file locks and returns a descriptor. A file already held by another flock returns kNoLock and leaks no descriptor. A missing path returns kNoLock from lockIfFree, while lockOrCreate creates the file.